Typing the reset word in the main menu puts the user back on the first level, but any saved game left from the later level is kept. The first level could then open with a snapshot of level 7. Reset must also throw away the user's saved game so the first level starts clean.

Today the menu test for the reset word checks only `level`. It creates Ann, sets her level to 7, types "velmora" and then "reset", and expects the level to go from 7 to 0. Nothing checks the saved game the user record can hold. That snapshot belongs to a later scene, so a reset that leaves it in place lets the restart load state from the wrong level. The fix in the reset handling is probably to clear the saved game wherever it sets the level to 0. Rejecting the snapshot when the first level loads is the other option, but it is weaker, because the stale data would still sit in the profile.

The test has to show both halves. First I give the user a saved game of level 7: a small `s_mem_stream` holding one u32, handed over with `set_saved_game` and a length of 4. After "velmora", which does not reset, `has_saved_game()` must still be true. After "reset", it must be false and the level must be 0. This needs `<memory>` and the mem_stream header.